Encoding a long event listing is slow: every text is checked and escaped byte by byte, and the whole array is built in memory before it is written. Large listings should encode quickly, as a single JSON document, and still refuse invalid UTF-8 anywhere before any output.

Today `encode` for events builds the whole array text and prints it in one go. `appendJsonString` handles each character through a switch, and each text is presumably checked by `isValidUtf8`. For tens of thousands of events this is a lot of per-byte work. My plan is for the event `encode` to run `check` on every text field first, so a bad text past the first megabyte still stops output before the first byte. The writer then flushes in chunks of about a megabyte. `appendJsonString` will copy runs that need no escaping in one append.

The validator probably also needs a quicker path over plain ASCII. Any skip-ahead scan risks missing a bad byte near a run boundary, or at the very start or end. So here I pin it with a 40-byte text of 'a'. It must be valid as is and invalid with 0xFF at every single position. It must be valid again once that byte becomes a two-byte é.